The exam window's sizing logic is private to the exam window's file. It reads the work-area width, stores it on the record as WorkAreaWidth, maximises the window when that width is exactly the maximised value, and otherwise centres the window on screen. Other windows now being added, such as the result window, probably need the same sizing. That behaviour should be available to them rather than copied into each file.

Today SizeWindow takes the work area width in twips from the screen port, rounds it half-even into the record's WorkAreaWidth, and compares it with kMaximisedWorkAreaWidth, which is 12000. If it matches, it maximises the exam window by name. Otherwise it centres the window using the fixed kExamWindowWidth and kExamWindowHeight. Both the window name and the dimensions are built in, so no other window can reuse it. I'll move it into a shared windows/work_area_size unit as SizeToWorkArea(session, window, width, height). The caller passes the dimensions, and the window to maximise should probably come from the window's own identity rather than the exam window's name. The constant moves with it, and the exam window's load path calls the new function with its own size.

Writing WorkAreaWidth into the record has to stay unchanged, because other code may read it. The exact-equality check and the half-even rounding also stay the same. A test should pin down three things. With a 12000-twip work area the window is maximised. With any other width it is centred at the given size. In both cases WorkAreaWidth records the rounded width. I still need to check which other windows should adopt the helper.